Benchmark children report a peak memory figure that can be wrong. When a child process is started by a parent that has already used more memory than the child ever will, the child reports the parent's peak instead of its own. That makes memory comparisons between benchmark runs misleading. Each child's "result" line should carry the peak resident memory of that child alone.

Right now BenchProcess::reportBest takes the best run, calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the fourth field of the "result <best ms> <rows> <peak KiB>" line. The trouble is that ru_maxrss carries across the exec that starts the child. So if the parent's peak is larger than anything the child reaches, that inherited figure is what comes out. Calling getrusage differently won't help, because the value is already polluted at RUSAGE_SELF. The figure I want is the resident high-water mark of this address space, and on Linux that is the VmHWM line in /proc/self/status. It is reset when the process execs, and it is given in kB, so the unit in the result line stays the same.

I'll add a small helper in the anonymous namespace that reads /proc/self/status through QFile, finds the line starting with "VmHWM:", and parses the first number after it. It returns 0 if the file can't be opened or the line is missing, so the report line still prints. Since the value becomes a qint64, the printf format moves from %ld to %lld with a cast, and the sys/resource.h include is no longer needed. To test this, a child started from a parent with a large peak should report a peak below the parent's, and the result line should still parse with four fields.